When a page is asked for whose walk through the page tree has to decode more object-stream data than one reading allows, the read fails with the "bytes in one reading" error. That error is fine for that one call. But the next request should pick the walk up where it stopped, not hit the same wall again. Today a tree node whose kids sit in many separate object streams can keep the last pages unreachable. The wanted outcome: each later reading makes progress, and the asked page and every page before it eventually read with the right sizes.

Right now the walk in `SourceDocument::WalkOn` classifies a node's kids in one batch when it first reaches a kid whose role is still Unknown. It calls `ClassifyKids(level.Kids, level.Next, false)`, which sorts every remaining unknown kid by its containing object stream and decodes each stream once for all of its kids. That is economical when the kids share a few streams. When every kid lives in its own 1 MiB stream, though, one batch asks the current reading to decode all of them before the walk moves past even one kid. The reading's allowance then runs out inside that batch rather than at a point in the walk. I want a walk that stops because of the allowance to have its progress recorded kid by kid, so the next reading continues from that exact kid.

The root is a different case. `RootCount` has to tell every root kid apart anyway to check that their own counts add up to /Count. So the batched, stream-by-stream pass is still right there, and it keeps a flat tree of thousands of kids to one held stream at a time. That leaves the batch with only the counting use, so I plan to reduce `ClassifyKids` to `CountKids(NodeKids&)`. It tells every kid apart and sums the counts, with the `from` and `count` parameters dropped and the `!count` skip gone. Its header comment has to say the same. `RootCount` then calls it directly.

In the walk, an Unknown kid is classified on the spot with `ClassifyKid`, and the text it reads is kept for the step that follows. A kid already marked Node, which happens only for root kids counted at opening, is read as before. Such a node that cannot be read now still becomes a page that fails when asked for. The classified role probably needs to be written back into `level.Kids` so that a later reading does not classify it again. I will check that when I restructure the step, since `kid` becomes a local copy that I modify.

The trade-off is that a deeper node whose kids share streams may decode a stream more than once during the walk, unless the stream is already held. I accept that, because the held-stream bound and the per-reading allowance are what govern memory and work here. A walk that cannot finish in any number of readings is the worse failure.

The test fixture needs one new shape. If the pages hang straight off the root, opening classifies them all while counting, and the walk never meets an Unknown kid. So `PagesInTurn` gains an `underANode` option: the root holds a single kid, node 4, which holds the pages and carries the same count. The pages then name 4 as their /Parent. The default stays false so that existing callers keep their trees.

The test builds 80 pages with one stream each, under the node. It asserts that 80 MiB exceeds `OpeningDecodeBound()`, so a single reading cannot cover the walk, and that `GetInfo` still reports 80 pages. Asking for page 80 the first time must throw a `platform::RunError` whose description contains "bytes in one reading". Asking again must succeed with width 99 + 80. Every page from 1 to 79 must then read with width 99 + p. Finally, `StreamBytesHeld()` must stay within `HeldStreamBound()`, so the kid-by-kid walk does not pile up streams.